Under a non-English locale, the servo control entries OFF and NONE come out translated everywhere, including the text reports and tools that scripts read. Those outputs should stay in English. The servo combo boxes in the main window should still show the user's language.

Right now entryText() passes the Off and None modes through QCoreApplication::translate. entries() builds its list from entryText(), so every caller gets translated words. That includes reports and anything else that parses the output. The other entries are built from "|" markers and need no translation. The colour table has the same problem: colorName() is becoming plain English, and a separate shown name is used for the window. I'll do the same split here. entryText() and entries() return English through QLatin1String, and a new shownEntries() translates only the Off and None slots for the window.

To keep lupdate finding the strings, I move them into QT_TRANSLATE_NOOP constants under the "ServoControl" context. Both paths then share one source string. shownEntries() indexes the list by Off and None, which holds as long as those modes are below Count. MainWindow::startUp must switch to shownEntries(). A test should check that entries() stays English under a German locale and that the combo shows the translation.